A decimal column whose scale exceeds its precision, such as PostgreSQL 15's numeric(3,5), is turned into a MySQL DECIMAL type that MySQL refuses. That table then fails to convert. Such columns should get a DECIMAL type MySQL accepts and that keeps every value exactly.

Today get_sql_native_type builds the DECIMAL text from the scale and precision packed into dw_reserved. It emits (p,s) as given and falls back to DOUBLE only when the precision is 0. PostgreSQL 15 allows numeric(3,5), which holds values below 0.01 with five decimals, so we produce DECIMAL(3,5). MySQL rejects a scale above the precision with error 1427. Raising the precision to the scale gives DECIMAL(5,5), which holds each such value exactly, so I prefer it to falling back to DOUBLE and losing exactness. The PostgreSQL reader's set_decimal_type should apply the same max before its range check, so the packed value is already valid.

In the sql_util test, the column_types_by_server table should get a VT_DECIMAL case packed as precision 3 and scale 5. It should expect DECIMAL(5,5) in all three server columns, next to the existing DECIMAL(12,4) and zero-precision DOUBLE cases.